Building or rebuilding an index whose keys fit the short, whole-key path (keys of 32 bytes or fewer) spends more time sorting entries than it should. That matters most on large tables and during pack and reindex. Two kinds of data hurt most. One is ordinary tables with many distinct keys. The other is tables where many records share the same key value, such as a common name. I want the entry sort to be noticeably cheaper in both cases. The order it produces must stay exactly the same: by key, then by record number.

`sortWhole` is an in-place MSD radix sort over `WholeKey` items: 32 key bytes packed into four 64-bit words, plus a record number. For any bucket of more than 48 items it first calls `sharedKeyBytes`. That function ORs each item's words XOR the first item's words across the whole bucket, then uses `__builtin_clzll` to find the first byte that differs. The caller takes the max of that result and `depth`, so bytes every item shares are skipped in one step. A bucket of 48 or fewer items, or one whose whole key is equal, goes to `std::sort` with a word-by-word comparator.

The first cost is that `sharedKeyBytes` always reads the entire bucket, at every level of recursion. In a bucket of many varied keys, the items almost always already differ at byte `depth`, so the full scan buys nothing. Every item gets touched one extra time per level. I will pass `depth` in. Items in a bucket already share the bytes before it, so I can build a mask for byte `depth` inside word `depth / 8` and return `depth` as soon as the running difference has that byte set. The mask matches the big-endian byte order the clz arithmetic already assumes. The caller must only ask when `depth` is below `kWholeKeyBytes`, because otherwise the word index runs past the array. I will guard the call that way. The max also becomes unnecessary, since the result can never be less than `depth`. The full scan remains only when the whole bucket agrees at `depth`, which is exactly when skipping ahead pays off.

The second cost is a bucket where every key is equal, as when many records share one name. Today it goes through `std::sort` comparing four words per pair before reaching the record number. Because the keys are identical, only the record numbers need ordering. I will copy them into a vector of `uint32_t`, sort that, and write them back in place. This also covers small buckets reached through recursion with `depth` already at 32, not just large buckets whose shared prefix turns out to be the whole key. The assumption to check is that the comparator breaks key ties by record number ascending, which the existing comment about ordering supports.

The third cost is the in-place distribution. The inner loop swaps `here` with the next slot of its target bucket again and again, so each step moves two 40-byte-ish structs through memory. I will instead take the out-of-place item into a local, swap that local along the cycle, and write back into `here` once the cycle returns to bucket `b`. An item already in its own bucket is skipped without a copy. The `next` bookkeeping does not change.

The edge cases are a bucket whose first difference lies past `depth`, where the early exit never fires and the old full-scan answer still holds. Another is a difference only in the last byte, where depth 31 sits in word 3 with shift 0. The third is a bucket whose every item is identical, where the result is `kWholeKeyBytes`. The header declaration of `sharedKeyBytes` needs the new parameter.

A test should compare the output against a plain comparison sort on key then record number. The inputs should cover random keys, keys that differ only in their final byte, keys of exactly 32 bytes, and hundreds of copies of one key with shuffled record numbers, both above and below the 48-item threshold.